The firmware download logic lives inside the GUI utility's update dialog. The command-line tool has to include the dialog header and imitate the dialog through a fake view and message boxes just to flash a module and print a record. The size limit, block size, record name and time rules, and status texts should live in a shared, UI-free place. Then the dialog and the command-line tool can both use them without pulling in dialog code.

Today the update dialog header declares the firmware limits as well as the record helpers. The limits are kMaxFirmwareSize, set to 393152 (384 KiB less 64 bytes), and kFirmwareBlockSize, taken from dpram::kLoaderMaxPayload. The helpers are recordedFileName, setRecordTime, firmwareNameText, modifiedText and sizeText. A private download() method runs steps 8 to 12. So the command-line tool includes utility/update/update_dialog.h and builds a TerminalUpdate that acts as both UpdateView and MessageBoxes. It fakes chooseFile, endDialog and the panes so it can drive the dialog. That coupling is the problem. I want these pieces in an update module under k5320::update. The dialog header then includes update/firmware_update.h in place of the dpram map and drops its own copies of the constants, the helpers and download(). The helpers follow snake_case there, as firmware_name_text, recorded_file_name and size_text. The loader and system service implementations move their namespace from k5320::utility to k5320::update, and the CLI reduces to a small DownloadProgress with blocks, block and pause.

Every user must switch over. That means the dialog source, the CLI's record_text, and the dialog tests, which now use update::kFirmwareBlockSize and update::kMaxFirmwareSize. The tests should keep pinning the behaviour. A file of kMaxFirmwareSize + 1 is refused before any exchange. Blocks are numbered from one and hold at most 8186 bytes. Long names shorten to "newfirm~.exe". A 13-byte stored name is shown without reading past the field. The step order on success stays as it is.